The shared helper headers now live under "base/" instead of "core/", and the profile tag array's element count is called kCount instead of Count, following the constant naming used elsewhere. The profile file reader and writer still use the old include paths and the old name, so they no longer build. They need to follow the rename, with no change in behaviour.

The profile file code includes dialogs.h, error.h, filewriter.h and textutil.h from "core/". It reads TOvStringArray::Count in three places. Two are in the Walk struct: complete() and the guard at the top of visit(), both of which compare counter + 1 against the count. The third is the loop in profileBytes that writes one tagname element per entry. Since the helpers have moved and the constant has been renamed, each of these has to change. I considered keeping the old spelling alive through a forwarding header or an alias for Count. I decided against it, because the tests are being moved to the new names too, and two names would only invite drift.

The edit only renames things, so the comparisons stay exactly as they are. Walk still stops once counter + 1 reaches the count, and profileBytes still emits the same number of elements in the same order. Any other file that still uses the "core/" paths or Count probably needs the same treatment, and I still need to check for those. The existing round-trip and strict-read tests, which build arrays using kCount, should still pass. That shows the file format and the error messages stay the same.